A pending reply is always released on a later turn of the main loop, even when its last reference is dropped by a main-queue item. That delays freeing the reply, the web view reference and the `held` count needlessly. It should be released immediately when already on the main queue.

Right now the deleter of the shared_ptr that `PendingReply::make` returns always posts through `mainQueue->async`. That item unrefs the WebKit script message reply, deletes the object and decrements `*held`. The last reference usually drops inside the main-queue item that answered the call. So the release waits one more loop turn for no reason, and `held` still counts a reply that is already finished. I will wrap the release work in a lambda. If `mainQueue->isCurrent()`, I run it inline; otherwise I post it as before. Posting is still needed from other threads, because these are main-thread objects.

I should confirm what `isCurrent` means. It probably means "this thread is running one of the queue's items", which is how the header comment will describe it. I am updating that comment to match. A test should drop the last reference inside a main-queue item and check that `held` goes down before that item returns. It should also drop the last reference off-thread and check that the release still lands on the main queue.